The portable demosaic path, used on processors without AVX2, is much slower than it needs to be. Its per-column inner loop and the pixel interleaving step do not vectorise well. The costly parts are a widening multiply in the colour scaling, a column-phase computation repeated for every column, sample limiting applied to every input read, and three separate stores per output pixel. I want this path sped up. Its output must stay bit-identical for 8-bit and 10-bit samples, for every white-balance factor, and for both three- and four-channel outputs. It must never write past the end of the output run.

`planes` computes each chunk of up to `kPlainChunk` columns into blue, green and red planes. For each column it derives an all-ones or all-zeros `odd` mask from `(x ^ oddPhase) & 1`, and passes every one of twenty loaded samples through `sampleValue` to limit 10-bit words above 1023. It picks near and far neighbours with bit selects, then scales the red and blue sums. When both factors are below 65536, `scaleSmall` forms a 32-bit product and shifts it right by 11. `interleave` then writes three separate samples per pixel. Each of these steps is correct, but together they leave the compiler a widening multiply, per-lane mask arithmetic and scattered narrow stores, which is where the time goes.

For the scaling, I narrow the fast case to factors below 2048 and pass `factor * 32`, which then fits in 16 bits. The result is the high half of `sum * factor32`. Because 32 is 2^5, taking the top 16 bits equals the old shift by 11, and a 16×16 high-half multiply vectorises far more cheaply than widening to 32 bits. The only way to keep the low multiply would be to keep the widening, so I take the high-half form. Two bounds make this exact. First, `sum` must stay below 16384: with limited samples, the 9+3+3+1 weighting of values up to 1023 gives at most 16368. Second, factors from 2048 up to 65535 now go to the existing `scaleChannel` branch. That branch must give the same result for them, since `rowPortable`'s threshold moves from 65536 to 2048.

Limiting can move after the selection because `pick` only chooses one of two raw 16-bit words. Limiting the chosen one gives the same value as limiting both inputs first, and it halves the work. `v` therefore becomes a plain cast, and a separate `lim` is applied to the ten picked values. The column-phase mask becomes a constant table of two alternating rows, indexed by `(x0 ^ oddPhase) & 1`, so the mask is loaded rather than computed. Row 0 has ones at odd `i`, which matches the old formula when x0's phase is even, and row 1 covers the other case. This relies on `n` never exceeding `kPlainChunk`, which the chunking in `rowPlain` probably guarantees, though I should confirm it.

For three-channel output, I split `interleave` into `interleaveThree` and `interleaveFour`. The three-channel version writes each pixel except the last as one 4-sample word through `memcpy`: a 32-bit word for byte samples and a 64-bit word for 16-bit samples. The junk fourth sample is overwritten by the next pixel's store, since stores go in ascending order. The last pixel is written sample by sample, so nothing is written past the run. It indexes `n - 1`, so `n` must be at least 1. `rowPortable` returns early when `xBegin >= xEnd`, but I still need to check that `rowPlain` never hands it an empty chunk. The four-channel path keeps its three narrow stores and leaves the fourth sample alone. An overlapping word store there would clobber that sample, so it does not get the word-store treatment.

The includes need `<cstring>` for `memcpy` and `<type_traits>` for `conditional_t`. The call sites in `rowPlain` switch to the two new interleave functions.

Tests should compare portable output against a reference for both sample types. They should cover factors just below and at 2048 and near 65535, and 10-bit inputs above 1023 so that limiting is exercised. They need both parities of x0 and `oddPhase`, and run widths that cross chunk boundaries or are 1 pixel wide. A guard region just past the three-channel run must stay untouched, and the fourth channel of four-channel output must keep its prior contents.